If a new game is started or the current game is otherwise replaced while the computer is still thinking, the old computer turn keeps waiting until its search finishes. Only closing the window stops it early. The old turn should stop waiting at once, in every such case, and not hold up or disturb the new game.

ComputerTurn runs the search as a job and spins a nested QEventLoop, polled by a QTimer. The poll only quits when job.Finished() or m_closing is true, and the job is only abandoned when closing. So a turn whose game has been replaced stays stuck in its nested loop until the search completes. Because turns nest through m_runningSearches, a stale outer turn can linger under the new game's turns. Its late result then reaches code that no longer matches the board.

I plan to put the exit test in a helper, TurnStillValid(board). It needs to be written, or checked if it already exists. It must still return false when m_closing is set, and also when the board the turn started on is no longer the current game. With that test, any exit that leaves the job unfinished means the turn is invalid, so I abandon the job whenever it has not finished rather than only on close. The worker then ends by itself. I also need to check that the code after Step 4 does not apply a move from a turn that did not finish. A test should start a new game mid-search and check that the old turn returns promptly, abandons its job, leaves the new board untouched, and also works when turns are nested.